When XDG_RUNTIME_DIR is unset, the home's run folder cannot be used, and every name the /tmp fallback probes is already held by another user, kvgps currently gives up entirely. The engine cannot start, clients cannot connect, and the user is left with an error even when their own home is private and perfectly usable. The /tmp squatting case should not lock out a user whose home is theirs alone. Such a user should still get a working private runtime folder that every process sharing that home agrees on. Only a home that is open to others should end in the reported failure.

Today Choose tries the home's run folder and then probes a fixed sequence of /tmp names, up to kTmpRuntimeDirProbes of them, derived only from the user and the home. It skips any name taken by someone else and never touches it. When all the probes are taken, RuntimeDir() returns empty. RuntimeDirProblem() then names the first path and its owner, and the engine and kvgps both fail. That is correct when the home is open to others. It is needlessly fatal when the home is ours alone, because the home is exactly the shared place where processes could agree on something other than a guessable name.

My plan is to create the folder with mkdtemp under a name like /tmp/kvgps-<home token>-XXXXXX, so nobody can claim it first. I then record the path in <home>/tmp-runtime-dir. The record is written to a temporary name and renamed into place, under an flock on a sibling .lock file. Inside the lock I re-read the record, so two processes racing end up with the same folder. Reading the record is strict. The file must be opened without following links, owned by us and not group- or world-writable. Its content must start with /tmp/kvgps- and name a folder that is private and usable. Otherwise the record is ignored. Choose consults the record only when the home is ours, right after home/run proves unusable, so a recorded folder wins over the probes from then on. I considered simply probing more names, but any guessable sequence can be pre-planted. The record is the only thing another user cannot influence.

Edge cases matter here. A stale record whose folder was removed or replaced fails the checks and is rebuilt. If any write step fails, the temp file and the new folder are removed. The header comment and the comment on kTmpRuntimeDirProbes need rewording to say that exhaustion now leads to a made-up name rather than giving up.

The existing failure tests must still exercise failure, so they now call HomeDir() to create the home and chmod the long home to 0777. That makes the home not ours to record in. A new unit test plants every name and then checks several things. RuntimeDir() should start with TmpRuntimeName(getuid(), 0) followed by "-", have mode 0700, and leave RuntimeDirProblem() empty. A forked child choosing afresh should report the same path through a pipe, which needs sys/wait.h for waitpid. An engine test should confirm that the engine starts and that kvgps sound off and kvgps kill both succeed in that state. Every planted object must stay untouched.